The template editor window and the job preview dialog each have their own copy of the same "keep the window, frame included, inside the available screen area" logic. One shared behaviour should cover both, so the two windows cannot drift apart in how they are kept on screen.

Right now TemplateEditorLayout::restoreWindowFrame calls a private fitWindowInside(const QScreen&). That helper asks WindowFit::fittedInside for a rect, built from the window's geometry, WindowFit::frameMargins and the screen's available geometry, and calls setGeometry only when the result differs. JobPreviewDialog::keepInsideScreen repeats those exact lines inline. The shared part is the compare-and-set on a widget, so I'll give WindowFit a static fitInside(QWidget&, const QRect&) that does it. Taking the available rect instead of a QScreen fits how both callers already work, since each ends up reading availableGeometry from whatever screen it has.

After that, both restoreWindowFrame call sites (the one before showing and the one inside the fitOnceFramed callback) call WindowFit::fitInside directly. The private member, its declaration and the QScreen forward declaration in the header can go, as long as nothing else in that header still needs QScreen. Behaviour should stay exactly the same, including skipping setGeometry when the window already fits. A test should check two things. A window hanging past the available rect is moved or shrunk so that its frame ends up inside. A window that already fits gets no geometry change.